Embedding requests still allocate on every call. The answer buffer is a plain string, and the embedder keeps its own token and hash vectors for each instance. The work is a tokenise, hash, sort and count pipeline. Each thread's reusable buffers should cover the whole embedding path, not only the JSON copy and the answer, so that repeated requests reuse memory instead of growing it afresh.

Today the per-thread Scratch holds only two std::strings: the JSON copy and the answer. Each Embedder owns tokens_ and hashes_ vectors. It sorts the hashes and counts the runs to build the indices and values. So every request builds those buffers from nothing. The embed entry points also take loose string references rather than the scratch. I want Scratch to carry everything a request needs on the way. That means a TextBuffer for decoded batch strings and a vector of string_views for the batch's texts. The answer becomes a TextBuffer too. It also means a TermCounter<std::uint32_t> for term frequencies and a SparseVector for the sorted distinct terms. The header then has to include the embedder, term counter and text buffer headers.

Elsewhere, Embedder takes the counter by reference. It falls back to a local 64-bit counter when the text reaches 2^32 − 1 bytes, since a 32-bit count could otherwise overflow. The embed functions take Scratch&, and append_embedding writes to a TextBuffer. trim_scratch must release each new buffer past its cap: kKeepBytes for the byte buffers, kKeepTerms for the two vectors, and kKeepSlots for the counter. Tests should check that output is unchanged and that repeated batches keep capacity below those caps.